The finite-source uniform-disk magnification is differentiated in two ways: forward-mode derivatives of its closed form, and derivatives from its rim integrals, with a switch between them depending on where the disk sits. Neither route can be called from Python, so tests cannot check that the two agree, especially close to the switch point. I want both gradients available to the Python test suite. Each should return the magnification and its derivatives with respect to u and the source radius, at any (u, radius), so mismatches get caught.

This bindings file already registers model entry points in models_methods through entry_function templates, each with a constexpr module::ArgumentSpec that names its keyword arguments. It has no route into the fspl disk code. On the C++ side, models::fspl::uniform_disk_closed<true> probably returns a DiskValue holding a, da_du and da_dradius, with the derivatives carried forward-mode. with_rim_slopes probably takes an already computed magnification plus (u, radius) and fills in the derivatives from the rim integrals. I need to include fspl_disk.hpp and fspl_disk_rim.hpp so that both can be reached from here.

My plan is two thin wrappers. Each turns a DiskValue into a three-element FloatVector in the fixed order [A, dA/du, dA/dR] through one shared disk_value helper, so the two results compare element by element. The rim wrapper takes its value from uniform_disk_closed<false>. That keeps the magnification identical between the two calls and leaves only the derivatives different. It does not go through whatever dispatcher picks a method by region. Calling each route directly at any point is the whole purpose, because tests need to compare them on both sides of the switch, and a dispatcher would only ever show one of the two. The argument names are "u" and "radius", held in a shared array that both specs use. The methods use the same METH_FASTCALL | METH_KEYWORDS convention as the other entries.

Tests should sweep u across the switch boundary and check three things. The A values must be exactly equal. The two derivative pairs must agree within a tolerance. Near the cusp at u equal to the radius, either route may lose precision, and the test has to account for that. I still need to check that the Python-side stubs or docs list the two new names, if the project keeps such lists.